The volume wrapper cannot say which MFT record holds the USN change journal. Without that, callers such as the new option for hiding NTFS's own entries cannot reliably pick out the journal file. We need a way to ask the open volume for the journal's record number, with a clear answer when the volume has no journal.

Today NtfsVolume can query the on-disk journal's data (QueryOnDiskJournal) and count damaged records. Both take m_impl->lock around the ntfs-3g volume. Nothing maps the journal file to its MFT record. Unlike $MFT and the other root metadata files, $UsnJrnl sits inside $Extend and probably has no fixed record number, so hardcoding one is not an option. I will resolve the path "$Extend/$UsnJrnl" from the root with ntfs_pathname_to_inode, read mft_no, and close the inode straight away so no handle is kept open. The call happens under the same lock as the other accessors.

A volume with no journal, or one where the lookup fails, gets -1. That is why the return type is a signed std::int64_t rather than an unsigned record count. Callers have to treat -1 as "no journal", and I still need to check how the filtering code will use it. A test should pin two cases: a volume with a journal returns the record that the journal file really has, and a volume without one returns -1.